The call list in the main window grows without limit, one entry for every incoming call. A program left running for months ends up holding every call from that time in memory. The list should show only the newest calls, while the journal still records every call.

Today DisplayRing appends a CallListEntry to ui->CallList for every ring and never takes anything out. I will set a fixed cap of 1000 entries. After each addItem, a loop takes the oldest items from the top with takeItem(0) and deletes them until the count is back at the cap. takeItem only detaches the item from the widget, so the delete is needed or the memory leak just moves elsewhere. A while loop is sturdier than removing a single item, though one item per call should normally be enough. The journal is a separate store and should keep every call. I still need to confirm that nothing reads old calls back out of the list widget.

The test sends 1005 rings with distinct calling numbers and waits until the caller entry shows the last one. It then checks three things: the list count is exactly 1000, the first item's number text (after the 11-character prefix) belongs to call 1005 − 1000 + 1, which confirms the oldest calls were dropped, and after end the journal holds all 1005 calls.